In the robot window's control box, the two rule rows ("結果を決める" for result rules and "返事を遅らせる" for delay rules) are written out by hand twice. Each copy makes its own line edit, placeholder, button, click handler and grid placement, so the two can drift apart, and a third rule row would mean copying the block again. The rows should look and behave exactly as they do now: the field spans two columns, the button spans the other two, and clicking sends the command word followed by the field's text.

Right now controlBox builds rows 3 and 4 of the grid from the same steps, with only four things changing between them: the row number, the placeholder example ("SetPosture=-1,ok" or "all=300"), the button label, and the command prefix ("result " or "delay "). Each row creates a QLineEdit and a QPushButton, connects clicked to control(prefix + text), and adds the widgets at columns 0–1 and 2–3.

I'll add a private helper, ruleRow, that takes the grid, the row, the example, the action label and the command. It builds the pair, wires the click and returns the line edit, so m_resultRule and m_delayRule still point at the fields. The lambda captures the QLineEdit pointer and the command string by value rather than reading the member. The member isn't assigned until the helper returns, and capturing the pointer keeps each button tied to its own field. The header needs the declaration and a forward declaration of QGridLayout. I'm passing the command as a whole prefix, trailing space included, not as a bare word, so the text that gets sent stays byte-for-byte the same. The answer label stays at row 5.

Nothing visible should change. A test worth having fills each rule field, clicks its button, and checks that control receives "result …" and "delay …" exactly as before, including with an empty field. If the window can be exercised that way, it should also check that each button reads its own field and not the other's.